Two places each end every running process of a named program with their own copy of the same loop: the deinstaller and the tables upgrade. The copies have already started to drift. The platform layer should offer this loop once and say plainly what it guarantees, so both callers act alike.

Today both callers run the same loop. They look a process up by its exe name and call TerminateProcessAndWait on it. A pid that turns up a second time counts as stuck, and an EWin32Error with ERROR_INVALID_PARAMETER is taken to mean the process is gone or now runs another program, so the loop searches again. The upgrade copy quietly stops on a repeated pid. The deinstall copy reports it and also reports a pid that is still running when the call fails. I'll move the loop next to TerminateProcessAndWait and have it return 0 when everything ended, or else the pid that was found again and left running. Any other error goes up to the caller. That lets the deinstaller keep its reporting around a single call instead of hiding a policy inside the helper.

Once the move is done, the deinstaller and the upgrade code no longer need set or WinError.h. The upgrade's bare literals 5 and -1 should become named constants. Tests should cover three cases. A process that is already gone must not count as an error. A pid that reappears must be returned rather than looping forever. Every other error must still be raised.